Writing a value into a column that is currently NULL through SetAsVariant sometimes changes the column without telling anyone. Assigning the text "false" to a NULL BOOLEAN column is one case. The column stops being NULL, but no change notification fires, so listeners and dirty tracking miss the edit. The same probably happens whenever the new value's stored bytes happen to match what a NULL column already holds. The fix must make every write from NULL to a value announce the change. A write of an equal value into a non-NULL column should still be a quiet no-op.

SetAsVariant avoids needless writes by reading the current value through the matching getter and calling a setter only when the value differs. For a column that starts out NULL (WasNull), the null indicator is lifted first, so the getters read the raw stored bytes instead of treating the column as NULL. A scope guard copies the original indicator bytes back into FNewColumnInd if the column was NULL and the routine does not finish (when Done is still false). Each setter then runs its own bracket, which compares the state before and after the write and raises a change notice when something differs.

The problem lies in how those two comparisons interact. SetAsVariant's own comparison decides that "false" differs from the column's "FALSE", or that the new value differs from what the getter reports, so it calls the setter. By that point, though, the indicator already says "not null". The setter's bracket sees a non-NULL column before the write, and the stored bytes are the same ones a NULL BOOLEAN holds. Nothing differs before and after, so the bracket stays silent. The change away from NULL is lost because the mark was lifted too early as far as the setter can tell.

I want the setter to see the column's real starting state. Just before each setter call inside a differs-branch, I will write -1 back into FNewColumnInd, but only when WasNull is set and the indicator exists. The setter's bracket then sees NULL before and a value after, and it reports the change by itself. A small local lambda keeps this to one line per branch. Another option would be to have SetAsVariant fire the notice itself whenever Ran is set from a NULL start. That would add a second notification path beside the setters' brackets, which risks double notices or a different notice shape. Reusing the setters' bracket keeps one source of truth.

The getters still need the lifted mark, so the comparisons stay as they are and the mark is restored only after a difference is found. If no difference is found, the setter is not called. A NULL column whose bytes already match the requested value then still takes no setter call, and that outcome depends on whatever the code after these branches does with Ran and the indicator, which I should check. The array-to-blob path has no comparison at all and always calls SetAsRawString, so it gets the restore unconditionally. The SetText lambda covers the string-based branches in one place. If a setter throws after the mark goes back, the guard rewrites the original indicator bytes, which were the NULL state anyway, so nothing is lost.

I need to cover every setter call in the function: the boolean, scaled and float numeric, currency, integer, smallint and int64 paths, timestamp, time, date, and the text-driven DA_SQL_BOOLEAN case. Any branch I miss keeps the silent behaviour. I should also look for other routines that lift the null mark for comparison and then call a bracketed setter, since they probably share this flaw.

Tests should pin down that assigning "false" as a Variant to a NULL BOOLEAN column fires exactly one change notice and leaves the column non-NULL with a false value. Similar cases should cover zero into a NULL integer column and a time value whose stored bytes equal the NULL contents. A further test should confirm that assigning an equal value to an already non-NULL column still fires nothing, and that an out-of-range smallint into a NULL column leaves it NULL.